Opening a case file today closes the open case first, so when the chosen file turns out to be damaged, truncated or in the other format, the user is left with no case at all. A file that cannot be opened should be reported and leave the open case as it was.

Right now CQORApp::OpenDocumentFile and OnOpenRecentFile call CloseOpenCase and only afterwards let the framework read the file. A bad file is detected too late, because the user's case is already gone. In the recent-files path, "user kept the case" and "file failed" are told apart only because closing comes first. Once closing is separate, a cancelled save question must not drop the entry, but a real failure must. So I am declaring a static CQORDoc::CheckCaseFile in the document header. It reads the file into scratch data and reports a fault the same way an open would, with the "Problem loading file" text. The app asks the save question, runs this check, and only then closes the old case and opens the new one. OpenCase's bFileFailed tells the two outcomes apart.

The case file code moves out of QORDoc.cpp into its own file. The header comment now says so. Serialize already loads into a CCaseData before moving the data into the document, so the check can reuse the same read and the same RunCaught fault mapping. I chose not to make Serialize itself transactional around the close, because the framework closes the document before it serializes. The case is read twice, which is acceptable.

Tests should pin down several things. Truncated, damaged and wrong-format files must be refused while the open case stays intact and unmodified. A failed save must keep the old file. A recent entry is removed only on a real failure, not on Cancel.